The code that marks a cache row as saved after writing it to the database exists twice, once for a save of the whole table and once for a save of a single row. The two copies already differ slightly in how they are laid out and could easily drift apart. Both save paths should behave identically, with one definition of how a written row becomes the stored state. No behaviour should change.

Today `ConfirmarEscrita` loops over `linhas_` and, for every row where `precisaGravar` holds, does the same steps that `GravarLinha` repeats inline after a successful `EmTransacao`. A new row gets `chaveEscrita` inserted under `tabela_->chave` in `atual` and loses its `nova` flag. Then `original` becomes `atual`, `tocada` is cleared and `chaveEscrita` is reset to 0. `GravarLinha` does this only when the write succeeds, but it resets `chaveEscrita` in every case. I'll pull these steps into one private helper that takes a `Linha&`. It can be const because it only reads `tabela_` and changes the row passed in. I'll declare it in the header next to `escreverLinha`. Both callers will use it. In `GravarLinha`, the failure branch must still zero `chaveEscrita` and leave `nova`, `original` and `tocada` alone, so the row stays pending.

Tests should check that saving a new row stores the written key and clears `nova`. A failed single-row save should leave the row new and still modified, with `chaveEscrita` back at 0. `ConfirmarEscrita` should touch only rows that need writing. While I'm at it, the dialogs build the same OK/Cancelar button row twice, so a local helper removes that duplication as well.